Two XML node-renaming checks in the NodesEncodingAndSaving test rename a node but never assert anything afterwards. One even renames to the same name. A regression in how renaming a root node is reflected in Root() or in the saved text would pass unnoticed, so these checks need real assertions.

Right now the test builds an empty TSimpleXml and calls SetName("r") on Nodes(1), then checks nothing. It also loads "<a/>" into rootless and renames Nodes(0) to "a", its existing name. The comment calls that node "still a root", but nothing verifies it. Because the name does not change, even a broken SetName would leave the document looking right. Both lines only prove that the calls do not throw.

For the empty document I note that it holds a declaration and an empty root. I then expect Root()->Name() to be "r" after the rename. For rootless I rename to "b" so the change is visible. I assert that Root() is still the same node as Nodes(0), and that the first "<" in SaveToString() starts "<b". That pins the renamed root as the first element written. I stream the saved text into the failure message so a mismatch shows the output.